When an event sits in two calendars, the month grid shows the copy from whichever calendar was shown at load time. Hiding that calendar leaves the stale row, or nothing, until the month is reloaded. Toggling a calendar's visibility should show the copy from the calendar that is still visible.

Today SetCalendarShown flips the calendar's enabled flag and calls ReDraw on the month view. ReDraw probably repaints from the rows already in loaded_ without querying again. That works for most items. But for an item that several calendars hold, GetSharedItemsInDateRange returns one row, picked according to which calendars are shown. After a toggle, that row may belong to the calendar that was just hidden. Reloading on every toggle would fix it, but it costs a range query per enabled account each time. So I want the month view to remember whether any loaded row came from such a choice.

The view gets a private flag and a public LoadedRowsFollowShownCalendars accessor. Draw resets the flag and ORs in the per-account value it gets back through a new out-parameter on the data manager call. SetCalendarShown then calls Draw(DisplayedDate(), true) when the flag is set, and ReDraw otherwise. A test should check that QueryCount rises on a toggle only when shared items are loaded, and that the shown copy changes accordingly.